Some scene objects need to turn about the vertical so they face the camera. Today no tested helper builds that orientation. It also has to behave well when the camera is (almost) straight above the object, where the horizontal direction to the camera is zero or tiny.

I am adding a small scene-math function, facing_basis, next to flare_edge_intensity. It takes the horizontal offset dx, dz to the camera and writes a 3×3 basis, row by row, with the columns forward, up and side. Forward is the normalised (dx, 0, dz). Up is the vertical. Side is forward × up, which gives (−fz, 0, fx). When the length is not above 1e-3, it returns 0 and leaves the caller's basis untouched, so the object keeps its last orientation and no NaNs appear. Writing the check as !(length > 1e-3f) also turns away NaN input. Rotating about the vertical only, with no full look-at, keeps objects upright.

The test should pin down four things. A zero offset returns 0, and so does a tiny one like 1e-5. The basis stays unchanged in those cases. For (3, 4), forward comes out as 0.6 and 0.8, the up entry is 1, every entry is finite, and the side column is unit length and orthogonal to forward. The declaration goes in the header. The callers that use it still need a look.